A command sent to the launcher can hang far past its time-out. The time-out only bounds each single receive, so a peer that sends a byte now and then keeps the request open indefinitely. A command's time-out should be a deadline for the whole request. The event stream, which is endless by design, must keep its per-receive behaviour.

Right now the POSIX tcpSocket creates the socket and writes SO_RCVTIMEO and SO_SNDTIMEO once, from timeoutMs, before handing it back. After that nothing can change those time-outs. The exchange loop calls receiveSome until it gets 0 or less, so each wait is bounded but the sum of waits is not. To enforce a deadline, the client needs to shorten the receive time-out before every receive to whatever time is left. So I split the setsockopt part out into setTimeouts(Socket&, timeoutMs), which returns early on an invalid socket. tcpSocket then becomes "make the Socket, set its time-outs, return it". Both the POSIX and the Windows implementations need this, and so does the header.

I'm choosing this over a poll/select loop because the socket already carries its time-outs. Resetting them keeps receiveSome as it is. Zero still means "wait for ever", both in the timeval and in the DWORD. The caller must therefore stop by itself once the time left reaches zero, rather than pass 0 on. It also must round up to whole milliseconds, or a sub-millisecond remainder would become 0 too. A test should pin down that a slow, trickling server ends post near its time-out, and that the event stream still runs on the per-receive bound.